The tool's check does not say what the library's own catalogue loaders pass over, skip, drop or read differently from what the file says, or why they refuse a file. Users want check to report those with line numbers for catalogue files, so silent data loss during a load becomes visible.

Right now the catalogue loaders in the content code call LoadFromFile with no reporter. Whatever the library quietly drops is lost, so neither check nor the content view can tell the user about it. The database loader already has a FindingsReporter, but it lives in an anonymous namespace in its own file. I'll move it into the findings header so every loader can use it. Catalogue content then goes through a small template that counts the problems and adds one warning pointing to check. Check itself gets CheckCatalogue, which runs the loader for the detected kind and sends its findings, with their lines, to the caller. It does nothing for kinds that are not catalogues.

I'm declaring CheckCatalogue in this header next to the entry helpers, and this header includes findings.h for it. The probe also switches from pugixml to the library's CMarkup. That way well-formedness is judged by the same rules the loaders use. An empty document then counts as an empty catalogue because FindElem fails. Tests should check that a catalogue with a dropped element yields a located finding in check, plus the warning with the count in the content view.